The helpers behind the symmetry-axis search have names that hide what they do. `isfold` returns a fold number rather than a yes or no. `is_axis_exist` adds an axis and returns the new count. `swapindex` does not say which entries it swaps. These names mislead anyone who reads or tests the code. They should say plainly what each function does, with behaviour unchanged.

I'm renaming three helpers. `isfold` maps a rotation angle in degrees to a fold from 2 to 6, or to 0 when there is none, so a name that reads as a predicate is wrong. `is_axis_exist` appends the candidate unless an axis of the same fold and direction is already present. It returns the new count, and a new axis beyond MAX_AXES ends the run. Again the predicate name misleads. `swapindex` exchanges index[j] and index[j + 1] as one step of the sort of the axes. I'll call them `rotation_fold`, `add_axis` and `swap_with_next`.

A plain rename keeps every behaviour the same: the tolerance cases, the duplicate check and the MAX_AXES exit. That is safer than also reworking the logic. The header declarations, the definitions and the calls in `symmetry_axes` need to follow. So does the out_of_range message text in the swap helper, and the header note that says "Once matrices2axes" should go. In this test file, the fold-of-angle cases and the five-hundred-axis table test only need the new names. Their expectations stay as they are: a count of i + 1 per new axis, MAX_AXES for a duplicate, and the fatal exit when one more is added.